When the game runs in a web page, starting it holds the browser up for the whole start-up. Opening the window, checking the game's data, starting the display and setting up the match all happen in one go, and the page cannot respond until they finish. The page should instead do the start in several short pieces, letting the browser get its turn between them, so that it never stalls for the full start. Once the start is over, the game should behave as it does now. The desktop start, which does everything at once, should keep working as it does today.

Today PageSession::start sets the volume, emplaces game_ right away, calls game_->shell().start(nullptr) and stores the result in started_. Only after all that does it hand itself to screen_.run. The shell's start opens the window, runs the data check and rink_startup, and makes the match, all inside that one call. pass() then returns After::end whenever started_ is false. The cost is the whole of that work, done in one browser task before the loop even begins. The shell is being split into start_step, which covers the window, then the display, then the match, and returns going, done or failed. start() becomes a loop over those steps for the desktop, so I don't need to change the desktop side.

On the page I want the loop to drive the steps. I could call start_step in a loop inside start(), but that only moves the stall to a new place. Instead, start() keeps its arguments in a to_make_ record (players, a pointer to the backend, the guide, the driver) and calls screen_.run. While started_ is false, pass() delegates to start_step(). Building the PlayedGame is given its own step, because constructing it probably sets up sounds and is worth a task of its own. After that, each shell step gets one task. `going` returns After::now. `failed` returns After::end, which matches today's end on a failed start. `done` sets started_ and returns After::now, so the first real pass runs on the next task. The backend has to be held by pointer because the struct is assigned into an optional. to_make_ is reset once it has been used.

A test should pin down a few things. The page takes several passes before the first game pass. A failure at any step ends the loop. start_step keeps returning done or failed after it ends, so extra calls do nothing.